The sync benchmark against a local Radicale always syncs exactly 10,000 tasks, so there is no way to see how the first sync's time scales with calendar size. I want the task count adjustable per run, with 10,000 still the default, and the header should explain where the time goes.

Right now syncedTasks is a constexpr int fixed at 10'000, and peerWithTasks plus the benchmarks built on it use that value. To see whether the first sync's cost grows faster than linearly, I need to run smaller and larger counts without editing the source each time. Radicale tidies its caches after every write, so its work per stored item grows with the calendar. That means the first sync's time is mostly the server's, and the file's opening comment should say so to keep readers from blaming our client.

An environment variable fits better than a command-line option, because the benchmark runner probably owns argv. I'll read CORVANE_BENCH_SYNC_TASKS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, which turns syncedTasks from constexpr into a runtime const. I still need to check that nothing uses it in a constant expression. A non-numeric value yields 0, which I'll accept for a bench knob. With the variable unset, the count must stay 10,000.